Pairing pre and post measurements for group analyses and pre/post norm planning is slow on large data directories. Each case load seems to repeat the same lookup work over the personal data in the data directory. These loops should run faster on large groups and return the same results as before.

In CollectPairs, the loop goes over every pair from FindMeasurementPairs and calls LoadGroupCase twice per pair, once into preCase and once into postCase. PlanPrePostNorms has the same loop. Each of those loads probably resolves the case's personal data in preCase.DataDirectory on its own. That lookup is the same for the whole loop, so the work is repeated and the cost grows with group size. I plan to put a scoped index, TPersDatIndexScope, on preCase.DataDirectory just before each loop. It lives as a local for the length of the loop and is released when the function ends. A scope object fits better than passing an index into LoadGroupCase, because the loader's signature and its other callers stay as they are. It also keeps the index from outliving the function and going stale.

Both loops need the same include and the same one-line scope. I assume postCase uses the same directory as preCase, since both are built from the same options, but I still need to confirm that. A test should run paired collection on a fixture directory with the index in place and check that the pairs, the unpaired cases and the load errors match a run without it.